The data-window engine sits in a top-level `dwengine` namespace, while the value and row-source types it uses live directly in `pbrt`. On top of that, the syntax layer has its own `CDwValue`, so two unrelated types share one name. Reading and qualifying names across these layers is confusing and invites mistakes. I want the engine under the `pbrt` umbrella, with the expression value types reached through a clearly named `expr` sub-namespace. Item lookup, computed columns and data-window unwrapping must behave exactly as they do now.

`CDwItemSource` wraps a data window held in `dw_`. `RowCount`, `ColumnCount`, `FindColumn` and `SkipUnequalNumbers` forward to it. `GetItem` serves real columns directly. For a column past `ColumnCount`, it checks that the row is within 1..RowCount. It then counts the model's objects of type "compute" after the last real column and evaluates the matching one with `EvaluateDwCompute`. `DataWindowOf` takes an `IDwRowSource` and unwraps either an item source or a bare `CDwDataWindow`. All of this sits in plain `dwengine` and spells `pbrt::CDwValue` and `pbrt::IDwRowSource` in full. That is the inconsistency I want to remove.

I'll wrap the file in `pbrt::dwengine`. Inside it, the value and row-source types become `expr::CDwValue` and `expr::IDwRowSource`, which should resolve to `pbrt::expr` from there. I could have added using-declarations or kept the full `pbrt::` spelling. A real sub-namespace keeps the expression types apart from the engine, though, and the engine's own code reads shorter. While I'm here I'm renaming the member to `Dw`. That edit has to land in the class declaration as well, and the `DataWindow()` accessor's body probably needs a look too.

This is a wide rename, so other places must follow. The header moves to `expr/dw_value_compare.h`, and `CompareDwValues` and `EDwOrder` move under `expr`. The syntax-side value type becomes `dwsyntax::CDwAttributeValue` so it no longer collides. The exported `extern "C"` host functions sit outside the namespace and must call `pbrt::dwengine::...`. The behaviour has to stay the same: the same bounds check, computed columns numbered right after the last real column, and the same fallbacks in the dynamic casts. Tests should pin down a computed column's value at `ColumnCount()+1`, a false result for an out-of-range row, and `DataWindowOf` on both kinds of source. A clean build across every caller is the main check.